When Firefox is not installed, start-up shows the "Firefox missing" message and asks to quit, but then carries on. The user gets a second, irrelevant "no profile" message. Start-up may also go on to look up profiles, run commands and write files such as a profile's user.js, all while the app is supposedly quitting. After that message, start-up should stop completely: no further boxes, no commands, no profile chosen, no window, no files touched, and an exit status of 0. Separately, Qt's built-in captions (for example Cancel) should appear in French from launch, while the app's own texts keep their current wording.

Today the opening work (Event_Opening) checks for Firefox and, if it is absent, shows kFirefoxMissing and then issues a quit request. The existing test says so outright: "the request adds no stop of its own". The recorded boxes are kFirefoxMissing followed by kNoProfile, and the quit count is 0 at the first box and 1 at the second. So the quit is requested between the two boxes, and the rest of the opening work still runs. The only reason the second box is kNoProfile is that the sandbox has no profile. With a real installs.ini that names a default profile, the same path would go on to pick FirefoxProfileFolder and could write that profile's user.js.

The cause is that a quit request is only a request. It takes effect when control gets back to the event loop. A modal box spins its own loop and does not end the run, and the code after the request keeps executing. Relying on the quit to halt start-up therefore cannot work. Opening has to return as soon as it has asked to quit, and whatever comes after it in Run and late StartUp, including creating the main window, has to notice and skip its work too. That part of App still needs a look to find every step that runs after opening. The alternative of making later steps individually tolerant of a missing Firefox would scatter the check and still let some of them write files, so one early stop is the cleaner choice.

The tests need to pin this down against a realistic setup, not an empty one. In the Event_Opening test I write installs.ini with a locked default profile, so that without the stop the profile really would be found. The test then asserts that the only box is kFirefoxMissing, that the quit count at that box is 0, that there is exactly one quit code of 0, that no command lines were run and that FirefoxProfileFolder is still null.

For the full Run test I use the real HostDesktop quit and let the box spin like a modal box. I also make a profile carrying a prefs file and point installs.ini at it. When the message shows, I snapshot every entry under the sandbox home and root with its size and modification time. After Run returns 0, the snapshot must be unchanged and non-empty, with no user.js in the profile, no Window1 and no commands.

Making missing Firefox stop early breaks OpeningWorkEndsBeforeTheMainWindowIsCreated, which leaned on the old fall-through to reach kNoProfile. That test now installs the Firefox app, so the first box is kNoProfile. It asserts that no window exists at that point and that the Window menu was already built by then (one menu at the box). The rest of the test, about the window created afterwards and the hidden LoadNewProfileItem, stays as it is.

Separately, Qt's own widget texts should be French from the moment App exists, while the app's own strings are left untranslated. I check this with a QDialogButtonBox whose Cancel button must read "Annuler", against menu items FileQuit and EditClear, which must still read "&Quit" and "&Delete". That guards against a translator that also rewrites our own strings.